The CLI process tests always run the png2zeq and zeq2png binaries baked in at build time. They cannot be pointed at another build, such as an installed or packaged copy. It should be possible to choose the binary under test from the environment, so the same tests can check any build.

Right now RunConverterProcess and RunZeq2PngProcess pass the compile-time PNG2ZEQ_EXECUTABLE and ZEQ2PNG_EXECUTABLE straight to RunProcess, which calls execv. The usage checks in this test file also build their expected text from PNG2ZEQ_EXECUTABLE. To test a different binary, I'd have to rebuild. I plan a helper, ToolUnderTest, that takes an environment variable name (PNG2ZEQ_TEST_PNG2ZEQ or PNG2ZEQ_TEST_ZEQ2PNG) plus the compiled default, and probably returns the override when it is set and non-empty. I'll route both runners through it.

The expected usage text must go through the same helper. Otherwise the output, which echoes the program name, stops matching as soon as an override is set. In the no-argument and help-form tests, Usage gets the helper's result. I'm also switching execv to execvp so an override can be a bare command name resolved on PATH. Absolute defaults behave as before under execvp. The usage text then echoes that bare name, which the shared helper keeps consistent. A test should pin down that the default still works and that the override is honored.